The simulator's `drop` fault effect is meant only for drives served over a transport. Nothing specifies what happens when a rule such as "nvme=0x11,drop" hits a drive used in-process. The wanted behaviour is that the request fails with ERROR_IO_DEVICE and the drive never receives the command, so in-process tests get a clear, predictable failure.

A fault rule like "nvme=0x11,drop" is accepted by `AddFault`, and `ParseFault` accepts "drop" on its own as an effect and sets `parsed.drop`. Dropping is a served-drive concept, because it means a reply never arrives. For a drive opened in-process through `OpenDrive`, the in-process dispatch path needs a defined answer. I still need to check what that path does with a drop today; it may hang or silently succeed. The answer I want is that the request fails with `platform::kErrorIoDevice` before the command reaches the drive. Emulating a timeout is the obvious alternative, but it would stall tests.

The test adds a storage-transport NVMe drive and installs the drop rule on opcode 0x11, which is what the firmware-download ioctl maps to. It sends a 4096-byte image through `kIoctlStorageFirmwareDownload`. It must pin down three things: the reply is not ok, the error is exactly ERROR_IO_DEVICE, and `StagedImage()` stays empty, which proves the drive never saw the command. It should also confirm that "drop" alone parses as an effect.